A desk that has read its tables can only see other counters' saves by reading every table again. That rebuilds the whole store and loses the view in place. The desk should follow the other counters' additions, changes and deletions row by row, into the same store. It should not double its own saves, and it must still be able to edit a row that another counter changed.

Today the cursor can only take stored records through AppendStoredRecord, which adds a Clean entry as if read from an image. Nothing lets a record source update a stored entry in place, drop one that was deleted elsewhere, or put the entries back in row order after new rows arrive out of that order. A per-row follow in the PostgreSQL source therefore has nothing to call. So I add ReplaceStoredRecord and RemoveStoredRecord to the cursor, plus SetEntryOrder. The source-side LoadChanges and orderByRow will use them.

Both record operations refuse an entry that is not Clean. Local edits must not be overwritten by the source, and the caller gets false. Replace copies the buffer with record::copy and recomputes storedSize. Remove marks the entry Discarded and releases its data, the same way a saved deletion does. SetEntryOrder rejects a vector whose size differs from m_entries. Every path that changes something calls changed() first, so views refresh. The test should pin down three things: the store stays the same object after Refresh, b's ids and client values match a's saves, and b can then save its own edit of the changed row.